The compact PNG comparison tool always runs the compact writer with the library's default row filter and palette order, and offers no way to change either. The writer is gaining an automatic filter choice and switching to dark-to-light palette order by default, so I want to measure the alternatives against zlib on the same pictures. Please let the tool force smallest-sum filtering (`--smallest-sum`) or no filtering (`--unfiltered`), and pick the palette order with `--order use|luminance|given`. Without these options it should keep the writer's new default behaviour. The usage text and the header comment should describe the options.

Today `main` builds `png::CompactPngOptions` for each timed run and sets only `threads` and `effort`. Everything else comes from the struct's defaults, which have been `kByUse` order and `kNone` filtering. Those defaults are moving to `kByLuminance` and a new `kAuto`, which lets `EncodeCompactPng` call `ChooseRowFilter`. After that, the tool could only ever report the automatic choice. That hides the question I most want answered: how much each fixed filter and each order gains or loses on these pictures.

I will keep two local settings, `rowFilter` and `order`, next to `runs`, `effort` and `quick`. They start at `kAuto` and `kByLuminance`, matching the new struct defaults, and I copy them into `options` next to `threads` and `effort`. I set them explicitly rather than touching the defaults only when a flag is present. That way every timed run, with one thread and with two, uses the same configuration, and the tool states plainly what it measures.

For the filter, `--smallest-sum` and `--unfiltered` simply overwrite `rowFilter`, so if both are given the later one wins. `--order` takes the next argument only when `i + 1 < argc`, like `--effort`. A trailing `--order` with nothing after it falls through and is treated as a file name. It then fails like any unreadable file rather than reading past `argv`. The value `luminance` maps to `kByLuminance`, `given` to `kAsGiven`, and anything else to `kByUse`, so `use` works as documented. I also need to update the usage string printed when no files are given, and the header comment, so both list the new options and the header comment states the defaults.

No new check is needed to test this. The tool already decodes every compact file with libpng and compares it pixel by pixel, so running it with each filter option and each order exercises the writer's paths. Those paths are the automatic choice, the forced smallest-sum path through `BuildFilteredRows`, and the reworked per-type `FilterRow` loops. Each run should still round-trip exactly. A run without options should give the same sizes as explicit `--order luminance`, since both leave the filter on `kAuto`.